Every call that sets a value or changes children takes its change mode as a plain integer. The sound-list code and its tests pass a bare `2`, and nothing says what that number means. A wrong or made-up mode compiles without complaint. I want change modes to be their own type across the object interfaces, with every caller, tests included, using the named mode it means. The value-setting calls should reject a stray integer at compile time. Behaviour must stay exactly the same: the sound-list tests should pass as they do today.

In the sound-list tests, every value write passes the literal `2` as the change mode. That covers the `AddItem` helper in `TestSoundList`, the `Item` checks in `ItemsAreStoredByUuidAndReadBackAsRows` and `MalformedItemUuids`, and the name and notes writes in the round-trip, system-list, bad-bytes and save/restore tests. The production sound-list code does the same in `Item::ReadFromMessage` and `ReadCommonFields`. Elsewhere, `ChangeTypeOf` already compares against `ServerObject::directChangeMode`. A recording test object currently treats `changeMode == 2` as "direct". So `2` almost certainly means the direct change mode, but the code never says so.

The root cause is that `SetValue`, `CreateChild`, `DeleteChild`, `RearrangeChild`, `CopyFromDatabase` and `SetValueByRelativeSteps` all take `int32_t changeMode`. With a raw integer parameter, a magic number is the path of least resistance, and any integer is accepted. I am giving these parameters a dedicated change-mode type across the object interfaces and the remote proxy. Once the type no longer converts silently from an integer, which is probably the intent, a literal `2` stops compiling. Every call site then has to use the named constant.

There is a lighter alternative. I could keep `int32_t` and only swap the literals for `ServerObject::directChangeMode`. That improves readability but leaves the compiler unable to catch a stray number, and the next caller could write `2` again. Changing the parameter type is what makes the rule stick. This test file is simply one of the callers that has to follow.

For this file, the work is mechanical. Each `2` becomes `ServerObject::directChangeMode`, with no other edits to the tests. Behaviour depends on the constant having the same value the literal had. The old recording object labelled `2` as " direct", and the new one labels `ServerObject::directChangeMode` the same way, so the two are probably equal. I should still confirm the constant's definition rather than assume it. I also need to check that `ServerObject` is visible in this test translation unit. It probably comes in through the sound-list header, but if not, an include is needed.

Beyond this file, the same substitution has to reach several places. One is the preferences test that sets "Base Key" on a scale entry. Others are the subscription tests that write to the watched object, and the sound-list implementation itself. Every override of `SetValue` in test doubles, including the recording selection objects, must change its signature to the new type, or the `override` keyword will make the build fail. That is useful, because the compiler will point out each one. The remote object's methods need the same signature change. The existing comparisons there against `automationChangeMode` and `directChangeMode` keep working as long as the new type supports equality.

No new test is strictly required, since the point is that behaviour does not change. The existing sound-list tests already pin down the important things. Items store by UUID and read back as row ids. Malformed UUIDs are handled. A list round-trips through its stored form. A system list keeps its name while taking new notes. Bytes that are not a list change nothing. Saved state restores only once. These must all still pass with the named mode. The real new guarantee is at compile time: a bare integer passed as a change mode should fail to build.